The conversion from the window layer's logical key to the toolkit's key sits inside the event-loop internals, so tests and other parts of the toolkit have to go through the event loop to use it. It should be callable directly from the toolkit's main namespace. That way its mapping (named keys, unlisted names, text of any length or case) can be checked on its own.

Today `tecla_de_winit` lives in `orvane_ui::eventloop`, next to `window_attributes` and `key_event`. It maps a `platform::window::LogicalKey` to an `orvane_entrada::Key`: a non-named key becomes `Key::character(value)`, and a named one goes through `named_key_from_w3c`. Nothing about that mapping depends on the event loop, but its namespace hides it as loop plumbing. I want a test to call `orvane_ui::tecla_de_winit` directly, so the function moves up into `orvane_ui` in this same file with its body unchanged. I'm not making it a thin alias inside `eventloop`, because that would keep two names for one thing.

`key_event` is defined inside `eventloop` and probably calls the function unqualified. It still resolves, because lookup falls through to the enclosing `orvane_ui`. The declaration in the header, probably `window_events.hpp`, has to move too, and any callers that qualify it with `eventloop::` need a look. The test should pin down "Enter", "F12" and "Meta" as named keys. It should show that "Super", "Dead" and "Unidentified" fall to `NamedKey::Other`, and that text such as "Ñ" or "ab" becomes a character key unchanged.